On an LCD remote, a user can put the time-set function on keys without any key that holds temperature up or temperature down. Those keys are what set the clock, so the firmware comes out with a clock that cannot be set, and nothing warns the user. Placing a time-set function should name the affected keys, and output should ask before going ahead.

Today `OnOutput` on an LCD project goes straight to `CheckAndApply` and the build. Nothing looks at which functions the keys hold. I want one check that both the placement and the output paths use. The rule itself belongs in a free function over plain (key number, action summary) pairs. It returns the key numbers that hold a time-set name, and it returns nothing at all as soon as any key holds `IDS_TEMP_UP` or `IDS_TEMP_DOWN`. Keeping it free of the page lets the flow test apply the same rule to the panel state.

The dialog's wrapper gathers those pairs from `m_keyPanel->KeysInUse()`, `ResolveKey` and `GetActionSummary`. It skips references that do not resolve, and it returns empty when the project is not LCD or has no panel. `FunctionPlaced` shows the notice, but only when the placed button's caption key is a time-set name, so unrelated drops stay quiet. I still need to check how the key panel reaches this hook, and add the header declarations. `ConfirmClockKeysForOutput` adds `IDS_OUTPUT_ALL_THE_SAME` to the notice and asks OK/Cancel. `OnOutput` calls it for LCD projects before `CheckAndApply`, so Cancel leaves before anything is applied or built. The output flow test should answer OK when time-set keys lack temperature keys. It should then expect two boxes, the first starting with the notice and the last being the build-done message. Otherwise it should expect just the single build box.